When no keychain can keep the device identifier, for example because the data folder is read-only or the keyring does not answer, the app still uses the vendor identifier. That value changes on every launch. It should stay the same from launch to launch on the same machine and data folder. Launch logs should also say where the identifier came from.

In AppDelegate::didFinishLaunchingWithOptions, when the keychain item has no UDID, I take m_services.device->identifierForVendor() and hand it to GlobalObject::setKeychainItem. The result of that call is ignored. When the store cannot write, the fresh vendor identifier is used anyway and is lost at exit. The next launch makes another one, so the device looks new each time. The setKeychainItem result should be checked. On failure I fall back to an identifier derived from the machine, the app and the data folder. Unlike the vendor identifier, which is made fresh each launch, this gives the same value next time without storing anything.

The derivation can fail, probably when the machine id is not available. In that case I keep the vendor identifier as a run-only value and say so in the diag line. The line reports which source was used and the resulting udid.

Tests should pin down two things. The derived identifier is a stable UUID for a given machine id, bundle id and folder. A keyring that does not answer ends up on the unreadable path, not the absent one.